Entity identifiers such as a user's uid are plain integers today. That makes it easy to pass a user id where an album, activity or comment id belongs, and the compiler says nothing. We want each kind of id to be its own type, so mix-ups fail to compile.

Model fields and controller accessors currently expose ids as bare integers, for example LMRUserInfoModel::uid. Any qint64 or int can flow into them, and the tests compare them straight against literals like 5 or 42. I want distinct strong types in core: UserId, ActivityId, CommentId, PostId, PaintingId and OriginalAlbumId. Their constructors should probably be explicit, so that a raw number no longer silently becomes an id. I am choosing this over typedefs because an alias would still let one kind of id pass for another.

With explicit construction, a comparison like QCOMPARE(back->uid, 5) stops compiling, since QCOMPARE needs matching types. In this test file, the saved-record round trip and numericTextsAndMistypedFields need to compare against core::UserId(5) and core::UserId(42). The check in numericTextsAndMistypedFields also pins down that the string "42" still parses into the typed id. The many other tests and setters such as setUid and setPid need the same wrapping. The id type must also offer equality and be printable by QTest.